The two status-line setters, SetStatusText and SetRateStatusText, are copies of each other and differ only in whether the text is marked as showing rates. I want one shared body, so that a later fix to locking, the full-screen check or repainting cannot land in one setter and be missed in the other.

Right now SetStatusText and SetRateStatusText each take m_statusLock, return early if m_fFullScreen is set, store the text in m_strStatus and set m_fStatusShowsRates. The first sets it to false and the second to true. After the lock is released, each calls InvalidateWindow. The whole sequence is repeated except for that one boolean. I'll move it into a private member, SetStatusLine(text, rates), declared in the class next to OnRateTick. Both public setters become one-line forwards to it, so every caller keeps working unchanged.

Behaviour has to stay exactly as it is. In full-screen mode the early return still skips the repaint. The invalidate still happens outside the lock. I could have made callers pass the flag directly instead, but the public setters name the intent more clearly at the call sites, so I'm keeping them. A test should check that each setter leaves the right m_fStatusShowsRates value and text, and that neither one changes state in full-screen mode.